When the notes file is loaded, a note sitting in the band along the board's top, where the header is, gets nudged down to y 50. The next save then writes that nudged y into notes.json, so the file is rewritten even though the user moved nothing. The file should keep its own y until the user actually drags the note.

Separately, the per-note cache of encoded text keeps a second copy of every note's bytes next to the whole encoded file. It should hold that text only once.

Today `repairLoadedNote` sets `note.y = 50` when a note falls in the header band: x below 290, right edge past 95, y below 48. The repaired note then differs from what is on disk, so the next `encodedNotes` pass writes the shown position back. The display position and the stored position need to be two separate things. I'll give `StickyNote` an optional `yInFile` that holds the original y. `encodeStickyNote` writes and checks that value in place of `y`, and the drag end in `DraggableStickyNote` resets it, because a position the user chose should be stored. Since `yInFile` takes part in the defaulted `operator==`, the encoded-note cache still tells a dragged note from an untouched one. The storage test needs an `asStored` helper to compare the disk contents against the in-memory notes, and it should check that the file still says 40 for the note shown at 50.

On memory: `EncodedNote` holds a `QByteArray text` for each note, and the joined result is yet another array. I'll store an offset and a size for each note, and keep the last encoded buffer as `m_encodedBytes`. To make the offsets line up, the comma has to be appended before `from` is recorded. A reused note is sliced out of the old buffer before `m_encodedBytes` is replaced. The new buffer shares its data with the returned bytes, so the text is kept only once.